When the configuration store has to wait for a project file that another process holds, it says nothing. A read could sit through ten 20 s waits with no sign of why. Callers should be told once per read or write, not once per retry, which file is being waited for and who holds the project lock, so a tool or UI can tell the user whom they are waiting on. A separate problem: writing a file whose elements are nested very deeply, such as 100 000 levels, crashes the store. Such files should be read and written normally.

Today the fast store retries when the file is held elsewhere, pausing for the lock wait period between attempts, and it gives up only when the attempts run out. The existing test sets that period to 100 ms, lets a helper process hold the file for reading, and expects the write to fail with "kann nicht geschrieben werden". Nothing in that path reports to the caller. The project lock record that says who owns the project sits next to the file as `file + ".lock"` and parses with `TLockInfo::FromBytes`, but the store never consults it while it waits.

I want the store to accept a handler that it calls with the file name and the lock owner's `TLockInfo`. A handler suits a store shared between the command-line tool and other callers better than printing from inside the store, because each caller decides how to show the message. The tool's tests show that it has to say once that it waits for the fast store, the DOM store and `--project` alike, so the DOM store probably needs the same hook, and the tool has to wire it up in all three modes. The call has to happen once per operation, on the first failed attempt, not on every retry. The extended test pins `told == 1` for a write that keeps failing. When no lock file exists, the handler should get a default `TLockInfo`, and the test checks exactly that.

One edge case matters for ordering. A handler may do something that releases the file. The new test calls `holder.Finish()` from inside the callback, so the store has to go on retrying after the call and must not treat the notification as the end of the wait. In that test, the read then has to return "old", the handler must have run exactly once, and its file name and record must equal what the lock owner helper wrote.

The crash on deep nesting comes from recursion. Both the serialiser and the node destructor walk the tree recursively, so 100 000 nested `<a>` elements exhaust the stack. I will switch both to an explicit stack or work list. The destructor needs particular care: it has to detach children and free them iteratively rather than letting member destructors cascade. Whether the parser and the key lookup are already free of recursion still needs a look, because the test reads the deep file too.

The deep test writes `VIEWER\X` into a file holding a 100 000-level chain, lets the store go out of scope so the destructor runs on the whole tree, and reads the file back with a fresh store. It checks that the value comes back as "y" and that the top-level keys are exactly "a" followed by "VIEWER". That confirms the deep branch's top element survives serialisation and that the new key is appended after it.